On a desktop that offers only Wayland, the app gets whatever platform Qt picks, and Qt may try X11 first. The app also acts as if it can place its windows beside the status item, which Wayland does not allow, so the menu and popover end up wherever the compositor puts them. The app should ask for Wayland by name when it is the only display, and prefer X11 whenever an X server is offered. Where windows cannot be placed, it should still behave sensibly and say once in the log why.

Today `platformFor` asks for xcb only when both DISPLAY and WAYLAND_DISPLAY are set. With DISPLAY alone it returns nothing, and with Wayland alone it also leaves the choice to Qt. The new rule is xcb whenever an X server is offered, which covers GNOME, Plasma and sway, where XWayland sets DISPLAY, even if the session type says wayland. It is wayland when that is the only display, offscreen for a tool mode with no display at all, and nothing when QT_QPA_PLATFORM names a platform, since the user's choice is kept. Empty variables must count as unset. The tests should pin down the whole grid of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for both the application and a tool mode.

I also need a way to ask whether windows can be placed. `placesWindows(platform)` is false for wayland and wayland-egl and true for the others. An overload covers the running platform, and `unplacedNote` gives the log line. The delegate carries that as a Desktop flag rather than querying Qt itself, so a harness can play Wayland. When the flag is false, activating the item toggles the popover as a floating fixed-size dialog instead of opening the tower menu, and the note is logged once. With X11 nothing changes and nothing is logged.